The pile-cap and spread-footing windows each carry their own near-identical copy of Calculate, the last-outcome record, and the sheet, drawing and print-question hooks. Every fix must be made twice, and the copies are already drifting apart. The footing windows should share one implementation of this behaviour, with each window keeping only its own aids (pile pickers, soil list).

Today PileCapWindow derives from FootingWindow and overrides runCalculation, sheet, printQuestion and drawing itself. It keeps a std::optional<PileCapOutcome> and adds lastResult and lastUsable helpers. SpreadFootingWindow does the same with its own types. The pile cap's runCalculation also builds the panel labels by hand and filters out "Label36", the verdict caption, so the verdict is shown last. The spread footing's version does not do this filtering. The logic is the same apart from the module's calculate, labels, sheet and drawing functions.

I'll move this into a class template over the outcome type, FootingWindowOf, built from a per-module FootingCalculation bundle. A pile-cap accessor supplies calculatePileCap over readPileCapInput, resultLabels, kVerdictLabel, pileCapSheet and pileCapDrawing. The print question moves into FootingWindow as footingPrintQuestion. I choose a template over a virtual hook set because the Result type differs per module, and lastOutcome needs to stay typed. The header therefore drops <optional> and its overrides, and keeps only buildAids, closeAids and the pile pickers. Tests should check that the verdict caption still comes after the closing message, and that the sheet and drawing show an empty result before the first Calculate.